Several processes can share one cache folder, and when this run writes a unit's cache file it can overwrite a file that another process wrote after this run last read or wrote it, possibly from a newer source. Writing should be able to replace only what stood at the target when the write was decided on. If something else has appeared there since, the write should leave it alone and report that it was superseded. Separately, a cache file written over a symbolic link should get the usual mode, not the mode of whatever the link points to.

Today the write path makes a temporary file next to the target and sets its mode. It takes that mode from stat on the target, which follows a link, so a file put in place of a link inherits the target's bits, execute and set-ID bits included. It then writes the text, fstats for the written stamp and renames over the target with no look at what stands there. MarshalToFile checks the unit's name, marshals the text and passes it to SaveString. Any check a caller makes beforehand leaves the whole write time open for another process to put a newer file there.

I will let SaveString and MarshalToFile take an optional record holding the stamp that is expected at the target. Without a stamp, that means no regular file: nothing, or a link, which FileStamp does not stamp. The record also carries a flag that is set when the write is dropped. The comparison goes just before the rename, after close, so only a moment remains rather than the write time. Checking only in WriteCache before marshalling would leave that whole window open. On a mismatch, WriteWhole returns false without renaming, the temporary file is discarded, and AWritten must not be filled. So I move the stamp assignment until after a successful rename. For the mode, I switch to lstat and copy bits only when a regular file stands there; otherwise I use 0644.

The cache engine's WriteCache then builds the expected stamp from what it knows, and it records a failed write's target so that a later retry counts that file as known. Tests should cover a link to set-user-ID, set-group-ID, executable and private targets and a dangling link, all ending as a regular 0644-style file with the target untouched. A superseding write should probably also be pinned: false result, flag set, the other file intact and no temporary left.